When keys on the calculator overlap during fast typing, the key buttons misbehave. The calculator tracks only one key-held button, so pressing 6 before releasing 5 loses track of 5's state, and a key up for any key releases whatever button is down. Each key should keep its own button pressed until that same key is released. A held key's auto-repeat should act again only for Backspace. Enter and "=" share a button, which should stay down until both are up. Releasing an unrelated key such as Shift should release nothing.

Right now the calculator keeps one FKeyButton. KeyDown and KeyPress treat "held down" as the new kind equalling FKeyButton. KeyUp lifts FKeyButton no matter which key came up. With overlapping keys this breaks. Pressing 5 then 6 moves FKeyButton to 6 and leaves 5 drawn down. Releasing 5 then lifts 6 instead. A Shift up in the middle of a held 7 would release 7. The "held" test also compares button kinds, not keys, so Enter followed by "=" counts as a repeat and is swallowed.

I'll keep a list of held keys, each pairing the virtual key with its button. KeyDown records the last key and whether it is already in the list, before the early return for keys with no button. That way KeyPress, which only sees characters, can reuse the same key and repeat flag. A new press adds an entry, presses the button and clicks. A repeat does nothing unless the button is Backspace. Key up removes only the matching entry. It lifts the button only when no other held entry shows the same button, which covers Enter and "=". Focus change has to release everything, because key ups sent elsewhere never arrive.

The test should cover several cases. Overlapping 5 and 6, releasing 5 first, leaves 6 down and 5 up. A repeated 6 does not append a digit, so the display reads "56". Pressing Enter and "=", then releasing Enter, keeps cbEqual down until "=" goes up. A Shift press and release while 7 is held leaves 7 down.